When a selected item whose style colour carries partial opacity is edited, the options flyout fails to show its colour. A stroke in a table colour at 99 % opacity should have that table colour checked on the pen tab's palette, and the text tab should show the same colour. Today the match is missed because the opacity is also in the colour's alpha, which misleads users about the item's colour.

Today `EditObjectOptionsFlyout::setConfig` hands `prop.color` straight to the pen tab. `setColor` also passes its colour unchanged to both the pen and the text tab. An item's colour keeps its opacity in the alpha, so 99 % opacity comes in as alpha 254. A palette that compares against its cells, which are probably opaque, then finds no match, and the text tab shows a translucent colour. The opacity already has its own path through the `setOpacity` calls and the picture opacity slider, so the alpha in the colour only repeats it for display.

My fix is to make a copy in `setColor` with alpha forced to 255 and give that copy to both tabs. `m_color` keeps the real value, so whatever reads it later still sees the alpha. The direct `setColor` call in `setConfig` goes away so the pen tab doesn't get the raw colour first. I still need to check that `setConfig` reaches `setColor` somewhere; otherwise the colour never gets to the tabs at all. The test should pin down that exactly the `color13Button` cell is checked for 0070C0 at alpha 254, and that the text tab reports the opaque colour.